Some sources, including the menu test data in MainWindowTest, probably do not match what the project's code formatter produces. A formatting check would flag them and later edits would pick up unrelated whitespace noise. The tree should be formatter-clean, with no change in behaviour.

In MainWindowTest::menus_data, the "Certificate" row lists the six expected menu titles ("Double Key Size" through "Export...") as one QStringList spread over two long lines. The formatter probably wants it laid out differently, as aligned columns of two titles per line. The same formatting pass touches other files too, such as a long #error message that gets wrapped with a backslash continuation. I could fence the block off from the formatter instead, but that hides the data from future formatting runs for no gain. Accepting the formatter's layout is simpler.

This is whitespace only. The titles must keep their exact text and order. The parallel shortcut list ("Ctrl+Shift+Up", "Ctrl+Shift+Down", then four empty strings) must stay as it is, because the test pairs titles with shortcuts by index. The existing menus test should still pass unchanged, and a formatter check run over the file should report no differences.